Constants in this file go by a `kCamelCase` form: the longest size text, the fixed bytes budgeted per listing row, and a few more. Across the project, constants are moving to one style, upper case with underscores, so that a reader can tell a constant from a variable at a glance, whatever the file. This file should follow that style. Behaviour, sizes and output must not change, and the comments that name these constants should name them the way the code does.

This file has two file-local constants in the `k` style. `kSizeTextMax` is 40, the room for the longest size text ("≥ ", twenty digits, " ГБ"). `kRowFixed` is 200, the bytes of a listing row apart from its texts, plus room for the row number. `kSizeTextMax` sizes the stack buffers in `append_row` and `size_text`, and it enters the per-row bound that `append_row` reserves ahead. `kRowFixed` appears in the `static_assert` over the row's literal pieces, in that same bound, and in the estimate `render_browse_page` makes before it reserves the page. There is nothing wrong with the values. Only the naming is out of step.

The project is settling on upper case with underscores for constants. Other files are getting the same treatment: `BATCH`, `DRAIN_BYTES`, `MAX_HEADER_BYTES`, `FIRST_READ`. This file already uses `MAX_ESCAPED_HTML` in that form, right next to `kRowFixed`, which makes the mix easy to see. So the renames are `SIZE_TEXT_MAX` and `ROW_FIXED`. I am keeping the word order of the old names rather than reshaping them to read "MAX_SIZE_TEXT". Keeping the order makes the rename easy to follow, and neither name has a clash to avoid.

Both names live only in this translation unit, so no header changes. I still need to check every use so none is missed: the array bounds, the `static_assert`, the bound in `append_row`, and the `std::max` in `render_browse_page`. The comment above `write_size_text` names the constant in prose ("room for kSizeTextMax bytes"), and it has to follow the rename or it goes stale. After renaming, the bound expression in `append_row` may need its continuation line realigned so the formatter stays happy.

Nothing else should change. The values stay 40 and 200. The `static_assert` keeps the same sum on its left, so it fails or passes exactly as before. The reserve logic, the escaping bound through `MAX_ESCAPED_HTML`, and the 220 floor per row in `render_browse_page` all stay as they are. Local `constexpr` names in other functions of this file that might still be lower case are worth a quick look. I would leave them alone here unless they are clearly constants in the same sense.

A pure rename needs no new test. The existing tests for size text and the browse page should pass unchanged, and the build should compile cleanly with the `static_assert` intact. If anything is worth pinning, it is that `size_text` still produces the widest case within 40 bytes and that a rendered listing row is byte-for-byte what it was.